With a single input, `-o` only works as a file name today. Pointing it at an existing folder fails with "it is a folder", and a name ending in '/' is not read as a folder either. It should work the way `cp` does, and the way `-o` already works with several inputs: the output goes into that folder under the input's name. The same should hold for the demo. A trailing slash on a name that is actually a file should be rejected clearly.

Right now `outputFolder` returns nothing unless there are at least two inputs. A single input therefore resolves `-o` straight to a file. If that path is an existing folder, the later file check reports "it is a folder". I want the folder reading for one input (or the demo) whenever the argument ends with '/' or names an existing directory. In that case the output takes the input's name there, or "obelon-demo.wav" for the demo. That matches `cp` and the multi-input rule, so there is no need for a separate option. The usage error for "a file is there" needs a wording that fits the single-input case: "-o NAME names a folder, and '…' is a file".

This changes what the `OutputIsAFolder` case in this test file exercises. With `folder.wav` as a plain empty directory, the render would now just succeed into `folder.wav/in.wav`. To keep covering the "it is a folder" check, the fixture should create a directory at `folder.wav/in.wav`. The output lands on a folder again, and the expected message names that inner path. `createDirectory` should make the parent as well, but that is worth confirming. I also add a case where `-o` has a trailing slash after a name that already exists as a file. I expect `existing.wav` to be one of the scratch fixtures, probably the existing output, but I need to check. That case must fail as a usage error with the new message prefix.

The success paths belong in a separate parameterised suite. It should cover a new folder with a slash, the picture landing beside the output, an existing folder with and without a slash (including the `--output=` spelling), and the demo. Each should assert the written files and the "Wrote" line. The help text and the `planJobs` comment also need updating.